Keyboard players, especially those using a screen reader, sometimes press a key and hear nothing back. This happens when an arrow points where there is no button, when an arrow is pressed on a focused element that is not a button, when Left or Right is pressed in the one-column menu, when Tab is pressed while only one element can take focus (for example on the board after a win), and when a game key like Escape, F10, F2, Ctrl+N, Ctrl+Q or Alt+M has nothing to do on the current screen. Every such key should give an answer: repeat where the focus is, or say that nothing lies that way.

Right now `moveFocus` gives up quietly in several cases. It returns with no effect when there is no visible focus, when the focus has moved, or when the focused element is not a button. If it searches and finds no `best` candidate in the requested direction, it also does nothing. In `onMenuKey`, Left and Right are not handled, so they pass through unanswered. Tab with a single reachable stop probably just lands back on the same element, and the screen reader says nothing. Game keys that have no action on the current screen drop through the same way. In each of these cases the player cannot tell whether the key was received.

The cause is the same everywhere: the code treats "nothing to do" as "do nothing". My fix is to put a spoken reply on each of those paths. I still want the first early return in `moveFocus`, the one for no visible focus or a changed focus, to stay silent. That path already only reveals where the focus is, so a second announcement would be noise. I will split out the non-button case so it calls `sayNothingThatWay(focus, right, down)`, and the case of no candidate gets the same call. For the menu I could make Left and Right wrap or move the highlight, but the menu has one column, so repeating the highlighted item with `moveMenuHighlight(0)` is the accurate answer. I need to check that a delta of 0 re-announces the item and does not simply return early.

For Tab I am adding an `onLoneTab` handler, chained after `onFirstTab`. It claims the key only when `reachableStops()` has exactly one entry and that entry is the current focus, and then it calls `sayFocusAgain`. It has to come after `onFirstTab`, because that handler deals with the case where focus is not yet on a stop. For the leftover game keys, I will check with `isGameKey` after every specific handler has declined the key. If it matches, I call a helper that repeats the focus, but only when `keyboardFocus()` matches the focus it started from, the same guard `moveFocus` uses. The function still returns false, so Irrlicht's normal handling continues. That matters for keys such as Ctrl+Q or F2, which probably have real actions somewhere else in the event chain. Matching on a key list is simpler than threading a "handled" flag back through every handler.

There are some edge cases. Alt+M depends on `gameState.altHeld` and not on a modifier field in the key event, so that state has to be tracked correctly. A game key that does take effect further down the chain will now also repeat the focus first. I need to confirm this does not collide with the announcement that action produces. If it does, the list should be narrowed. `sayNothingThatWay` and `sayFocusAgain` must exist, or be written, in the speech code, and they must phrase the direction from `right` and `down`.

Tests should check that an arrow at the edge of the board or of a button row keeps the focus and speaks. An arrow on a non-button element should speak. Left and Right in the menu should re-read the highlighted item without moving it. Tab after a win should re-read the lone stop. Escape with nothing open should repeat the focus and still return false. When the focus is not visible, the first arrow should only reveal it, with no extra message.